The test host's render command does not behave like a real DAW. It calls processBlock on the same thread that would run the message loop, and that loop is never serviced. Parameter values set with --set, or loaded from a state file, travel to the plug-in's controller asynchronously, so they may never arrive. Anything the plug-in posts to the message thread during playback also stays pending. Renders can therefore differ from what a user hears in a host. Render should handle threads and messages the way a host does. It should also accept a --write-input file option that saves the generated or loaded input signal as a WAV, so the input can be compared against the output.

Today render prepares the plug-in, then walks the input buffer in a loop on the calling thread. It slices the input into blocks using the sizes from --blocks, cycling through them. Each block is copied in, passed to processBlock with an empty MidiBuffer, and copied back into the output. The playhead advances after every block. Before this, the state is restored if --state-in is given and applySets runs. Then the loop starts straight away with no chance for the message thread to do anything. Nothing in this path dispatches messages. Any value a parameter change posts asynchronously toward the plug-in's controller, and any callback the plug-in queues for the message thread, is simply never delivered.

That is the cause. A real host keeps its message loop running while the audio callback runs elsewhere. Plug-ins, and the wrapper layers around them, rely on that. My fix has two parts. First, I drain the message queue for a short while after applySets, so pending parameter messages land before prepareToPlay. Second, during processing I move the block loop onto a std::thread. The main thread then keeps servicing messages until the audio thread sets an atomic finished flag. After that I join, pump a little longer so trailing messages flush, and only then call releaseResources and write any state.

To drain the queue I add a small helper, pumpMessages, which runs until a millisecond deadline. It calls juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true, and sleeps one millisecond when nothing was dispatched. That function is internal to JUCE and has no public header, so I forward-declare it inside namespace juce. I should still check that the symbol is exported on every platform this host builds for. I could have used MessageManager::runDispatchLoopUntil instead, but it may not be available in every JUCE build configuration. Calling the queue directly gives me a bounded, non-blocking pump I control. The durations are 100 ms after the sets, 5 ms per wait slice, and 50 ms at the end. They are heuristics, not guarantees, and they add a fixed cost to every render.

With audio on its own thread, the lambda captures by reference. The main thread must not touch output, the playhead, or the plug-in's processing state until join returns. It only reads finished, which is a std::atomic<bool>, so that one handoff is well defined. The block, midi, and position variables move inside the lambda so they belong to the audio thread alone. An empty input still works: the loop condition fails at once and finished is set. The main wait loop exits after its current pump slice.

Separately, --write-input writes the input buffer to a WAV right after the input is built. The path is resolved against the current working directory, and a failed write fails the command. The usage text and the header comment for render need the new flag added. The header should also note that audio now runs on its own thread.

For tests, I want a render that uses --set on a parameter whose effect is audible. The output should reflect the value the test set, not the plug-in's default. A render with --state-in should match the same settings applied with --set. Finally, running with --write-input should produce a file whose samples equal the signal fed in, for both the generated signals and --in. That makes it usable as a reference for comparing output against input.